The dialog window header has turned into a catch-all. Alongside its widget classes it declares a group-frame widget, the popup hook, message sending, font and dialog-unit helpers, drop delivery and icon conversion. It also pulls in the Qt access header. Every file that includes it for one of these gets all of them, and the shared record header has grown the same way with text conversion, menus, sorting and message-stack state. I want each header to carry only its own concern, so that dependencies are explicit and narrow.

Right now the dialog window header declares DialogWindow, ClientArea and FrameBox. Inside namespace afx it also declares PopupHook, Send, ResolveDialogFont, BaseUnits, MapDialogRect, DeliverDrop and QtIcon, and it includes qt_access.h. The window record header carries the dialog create/destroy functions, the text converters, menu helpers, SortedPosition, g_lockoutWindow and the CurrentMessage stack. That is why controls code includes dialog_window.h just to reach SortedPosition and a widget lookup. The coupling runs backwards: small helpers live in the header of the biggest component.

I will make this header own dialog lifetime only. CreateDialogWindow, DestroyDialogWindow and FinishDestroy move here from the record header, and their comments say what they promise: the window comes back hidden, and the record lives on until no message is being handled. FrameBox moves out to a frame_box header, which CWnd's file will include along with icons and menu_builder headers. Send belongs with the record, so it moves to the record header. g_lockoutWindow and MessageStack become file-local in the CWnd implementation, which is their only user. SortedPosition becomes a static in the controls file. Drop code stops calling Send itself and only hands back a new HDROP, so the dialog side does the sending and the DragFinish. The text converters go to text.h, which the record header now includes. Because the record header no longer knows ClientArea, the client pointer becomes a QPointer<QWidget>.

Every file that leaned on dialog_window.h for the moved declarations has to include the right header instead, so I still need to check all of its includes. Nothing should change in behaviour, so the existing dialog tests should still pass. The one thing worth confirming is that a dropped file still reaches WM_DROPFILES, and that its handle is still released after the handler returns.